The settings dialogs each repeat the same opening ritual by hand: the window-flag list for a fixed-size dialog with only a close box, centring on the outer window, OK and Cancel icons taken from the style, and an OK handler that keeps the dialog open with the entered values when the action is refused. The copies already differ. The flag lists are in different orders, and centring happens at different points in each constructor. I want every dialog to open, look and refuse OK the same way, defined in one place, so a future fix to that behaviour reaches all of them at once.

Today the TSettings constructor builds its own flag set: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. After setupUi and setFixedSize it calls platform::centreOuterWindow, then gives BitBtn1 and BitBtn2 the standard OK and Cancel icons through style(). BitBtn1 is wired to a lambda that runs BitBtn1Click inside dispatchKeepingInput, so a refused box or a failed save leaves the dialog open. TReminderSettings does the same work with the same flags in a different order, and it centres only after setting the completer. TState uses an OK icon only and centres after frameWithoutButtons. These three have drifted apart once already and will keep drifting.

I'll move this into a shared forms-level helper. A settingsDialogFlags value holds the flag set. setUpDialog takes the dialog and its buttons, does the centring and sets the icons, with the cancel button optional because TState has none. connectOk wraps the OK action in the keep-input dispatch. I'm keeping these as free helpers and not a common dialog base class. Each form already derives from QDialog with its own generated Ui class, so a base class would mean reworking every form's inheritance just to share a few calls. Once the helpers exist, this file no longer needs WindowFrame, RegistryAccessor or QStyle. setBoxText also appears to have no remaining use here, so it goes too, though I still need to confirm nothing else in the file calls it.

Ordering is the subtle part. In TSettings the setUpDialog call has to come after setFixedSize, so centring measures the final size. In TState it has to come after frameWithoutButtons, because the frame changes the outer geometry. Dropping the RegistryAccessor include is only safe if nothing left in the file depends on it, so the build will tell me. I also need to check that DialogSetup.h brings dispatchKeepingInput in, or that connectOk really does route through it. Otherwise refusals would start closing the dialog.

A test should open each dialog and check three things: the window flags match the shared set, the buttons carry the standard icons, and the dialog sits centred on its owner. It should also feed an invalid box value, press OK, and confirm the dialog is still visible with the typed text unchanged. A valid entry should close it.